Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, a test file includes its own header in among the others instead of first, and the trailing comments in some test tables no longer line up. This makes diffs noisy and means the formatter would rewrite these files on any unrelated edit. I want these files brought into line with the configured formatter so that running it is a no-op. Nothing the program does should change: no messages, help text, output or tests.

This is a formatting pass across the command-line tests, the command-line source and the user-data and locations tests. In the command-line test file, the `WriteFile` helper sits on one over-long line. The signature of `PaneAfter` breaks at the wrong parameter. Several `EXPECT_EQ` and `EXPECT_NE` calls, including the one comparing against `PaneAfter(..., &app::HolyDaysWindow::cmdSunset_Click)` and the one that streams `<< r.err` after the find check, run past the limit. No test logic is wrong. These lines simply are not what the formatter would produce, so the next person to touch the file would get unrelated churn.

The plan is to let the formatter decide the layout rather than wrap things by hand in my own style. `WriteFile` becomes a three-line body. The `PaneAfter` parameter list breaks after `year` so that `gregorian` and the member-function pointer go together on the continuation line. Most long expectations break after the first argument. The `<< r.err` tail goes on its own indented line. The same applies in the other files. The `--gmt` error string in `ParseOffset` is reflowed. The damaged-file and unknown-location messages in `LoadLocations` and `SetPlace` are rewrapped. The `set.Add` lambda and the option descriptions in `AddPlaceCommand` are re-broken.

String literals need care. Where a help text or error message is split across adjacent literals, moving a break must not drop or double a space. The `--location` description is re-split, with "(see orvane-cli " followed by "locations). Default: its current location, " and then "or Jerusalem when there is no file". It still concatenates to the same text. The `--gmt` message keeps its pieces, and `t + "'"` simply moves to its own line. The `ctx.err` chains keep the same operands in the same order. Only the places where the lines break change.

The two test files for user data and locations get their include order fixed. Each file's own header, `app/user_data.h` or `app/locations.h`, moves to the top, with a blank line before `<gtest/gtest.h>`. It is removed from the group of project headers so it is not included twice. Including it first also checks that the header compiles on its own. `kTwoPlaces` is repacked into fewer, fuller lines, with the same strings in the same order. The trailing comments in the `Case` tables are re-aligned: in the reading-damage table they shift by one column, and in the coordinates table they lose their extra padding. Neither the values nor the comment text change.

I am deliberately not renaming anything, reordering the tests or touching the expected output strings. The degree sign written as `\u00BA` and the place strings like "Jerusalem , Israel" with its odd spacing stay byte-for-byte the same, because the tests compare exact pane text and a reflow must not become a behaviour change. Restructuring the long expectations into local variables would also shorten the lines, but that is a readability change beyond what the formatter asks for. It would make this pass harder to review as purely mechanical.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and running the formatter over these files afterwards should produce no edits. I should still look at whether other files in the project have the same drift, since only these are in scope here.